When the history window exports its rows to CSV, the save dialog just closes and nothing confirms where the file went. Users can't tell whether it worked. The dialog also suggests an English file name, "quorvel-history.csv", in a Japanese app. After a successful export, the app should say in Japanese which file the history was written to. The default file name should be Japanese.

Today btExportCsvClick asks for a path, either through the injected askSavePath_ or through QFileDialog. If the path is non-empty it calls ExportCsvTo and ignores the bool that comes back. A failure already raises a message box, but a success is silent, so closing the dialog tells the user nothing. I'll show a message only when the path is non-empty and ExportCsvTo returns true. The text is "履歴をCSVファイル「%1」に書き出しました。" with the path passed through QDir::toNativeSeparators. A cancelled dialog must show nothing, and so must a failed write, which already warns. Failures should go through the Warn variant so they read differently from this plain notice.

I'm also changing the suggested name to 判決の履歴.csv. In the test, the expected name stays in a const char* table, so it has to be read with QString::fromUtf8 rather than fromLatin1. The export test should collect the shown texts after the series of exports and assert that there are 4 of them. It should check that the first one names out.csv. The test's save path is relative, so the native-separator conversion should leave it as "out.csv". The existing check that cancelling writes nothing stays as it is.